Building a Brownian bridge path is slower than it needs to be. Each point's inverse-normal evaluation waits behind the previous point's combining step, even though the evaluations do not depend on one another. Path generation should be faster, and every path must stay bit-for-bit identical to today's output, including the extended-precision rounding of intermediates.

Today BrownianBridgePath scales the first normal by stdDev[0] into the last point. Then, for each later step, it calls InverseCumulativeNormal on that step's uniform and immediately combines the result. The combination is z times stdDev[j], plus the right weight times the right neighbour, plus the left term, all in long double. The left neighbour counts as 0 when leftPoint is 0. Because each normal is computed inside the same iteration that reads earlier path values, the expensive inverse-normal calls end up serialised behind the cheap multiply-adds. Yet none of them depends on the path.

I will evaluate all n normals up front into a local array sized MaxBridgePoints, so the calls are independent and can overlap. The loop then only does the multiply-adds. I need to confirm that the earlier count check caps n at MaxBridgePoints, since a count of 1024 is accepted. I keep each product in long double by casting stdDev explicitly, because the normal is already a double and the old code promoted it the same way. The precision must not drop, since dropping to double changes interior points. A test should pin an exact three-point path from an independent extended-precision evaluation, alongside the existing two-point and midpoint cases.